A data-root move waits indefinitely behind long-running writers such as pip installs, which hold the root while they wait on the network. Today nothing can take the file lock with a bounded wait. The move should instead be refused promptly when the root stays busy, so it never blocks without end.

FileLock today offers acquire and acquire_at, and both block until the lock is free. That fits short read-modify-write sections. It does not fit a root move that has to decide whether long work holds the root. pip_install and pip_uninstall are moving from RootLease::for_writer to a for_long_work lease, and the move should be refused while such a lease is live rather than queue behind it. For that I want a lock attempt that gives up. I'll add acquire_within(path, mode, wait), returning Result<std::optional<FileLock>>. An empty optional means another holder still had the lock when the wait ran out. A real error stays an error.

A zero wait means "only if free now". A plain non-blocking try would not show up as a waiter, so I'll have the wait block in the kernel the way acquire does. Then it appears as a waiter of the lock, and code that inspects waiters sees it. The declaration needs <chrono> and <optional>. The RootLease code then needs to use this, and that part still needs a look. Tests should pin three things: a held lock yields none after the wait, a free lock is taken with zero wait, and a lock released during the wait is acquired. The move tests now start from a recorded root or the home's own root rather than one named by ZELMORVIN_ROOT.